The soak test's step that runs a library pass has two gaps. Before the pass it only ever changes one idea on the other device, so the pass never fetches more than one idea. That means a turned-away (503) download of one idea never meets a pass of a different idea. The musician's action on the passing device also always lands at an arbitrary moment, never specifically once the pass has finished its stages and only its downloads are still in flight. The soak should reach both situations.

Today StepDuringPass has the other device y open an idea, edit it, and sometimes record, and then y runs its pass. Device d gets slowed downloads, with the first possibly turned away, and starts "pass open" without waiting for it. Then d does one random action: edit, a general StepSync, open, or record. Because y changes at most one idea, the library pass downloads a single file. With one file there is no chance that a 503 on one idea's file overlaps a pass of another idea. The moment d acts is also never tied to the pass's state, so the window after the stages finish and before the downloads complete is hit only by luck.

I'll keep a list of the ideas y changed. After the first edit, and only when y isn't recording, I pick with even odds a second idea that y holds. I treat "holds" as having a .td file under Ideas, and I exclude the open idea. I open it, and I edit it only if the open actually succeeded and is now other.open. Open can fail or move to something else, so I check Fatal() and the open name first. On d I sometimes call the driver's new "stagesdone" verb, which waits up to kQuietBoundMs while IsSyncing on a nobody's Uuid stays true and then reports the downloads in flight. I log that count without asserting it, because the wait can time out. In the sync branch, when ideas were changed, I mostly run "sync <idea>" on one of them rather than StepSync, so that a single-idea pass can collide with the still-running library pass.

The deleteIt path still skips the edits and forces case 0. What the soak should pin down is that after these interleavings both devices still converge and nothing is lost, including when the turned-away file belongs to the idea d is syncing singly.